Two analytics queries answer differently from a plain scan. A COUNT(*) with no GROUP BY whose WHERE matches nothing returns no row at all, when it should return one "_all" row with COUNT 0, as SQL does. A grouped query with no matches should still return no rows. The analytics WHERE also does not see a row's id, so `WHERE id = 1` matches nothing, although a scan's WHERE accepts it. Ids should work in aggregate WHERE clauses, including combined with other columns, so aggregates and scans agree.

Today the aggregator's finish() returns groups only for rows that were actually accumulated, or the "_all" group that the COUNT(*) fast path adds without a scan. With no GROUP BY and a WHERE that matches nothing, no "_all" group is ever created, and the result has empty group_keys. The tests even assert this. The WHERE is evaluated against the stored metadata only, so "id" is unknown and `id = 1` matches nothing. The existing test calls this out as intended, but it makes aggregates disagree with a scan, whose WHERE does see the id.

For the empty case, I'll make finish() emit the single "_all" row when there is no GROUP BY and no group was filled. Each COUNT takes its zero start value. Grouped queries keep returning no rows when nothing matches, and a test pins that too. I still need to check what SUM/AVG/MIN/MAX should report in this empty row, and how HAVING and offset apply to it. The test asserts only COUNT.

For the id, I'd rather not copy the metadata and inject an "id" entry per row. I'll reuse the same row filter the scan path uses, held as an optional member built from the WHERE once at construction. That keeps one definition of predicate semantics, so rows without a column are still not matched by comparisons. The header then needs the predicates include.

Tests should pin `id = 1` → 1, `id < 3` → 3, `id >= 2 AND lang = 'en'` → 1, and `id > 99` → a single row with value 0. That last case exercises both fixes together. Declared types must keep applying to WHERE, so the typed price case stays as it is.